In the text export, two values that fall in neighbouring columns run together. A quantity "71" followed by a price "483,00" comes out as one number, "71483,00". That misreads the document. The export should always keep at least one blank between separate pieces of text on a line, so they stay two numbers.

The exporter maps each PutText x coordinate to a character column on the page's line. The existing test already covers a total that lands on its own label and keeps every word, so an overlap is probably pushed along already. The case that slips through is a piece that starts exactly where the previous one ends. Here the "71" sits at position 11 and the price is due at position 13, right after the last digit, and nothing puts a space between them. Rounding x differently or changing the column scale would shift every other line. I would rather handle only the case where a piece would touch non-blank text. Then I push it one column further so exactly one blank separates the two.

Edge cases to handle:
- If a blank already precedes the spot, nothing should move.
- Leading indentation must stay as it is.
- The line buffer still has to grow when a piece is pushed past its end.

The test puts both pieces on a second line below the total. It pins down:
- the 10 leading spaces,
- "71", then one space, then "483,00",
- the CRLF ending,
- that the total line above is left unchanged.